Saving the block list or the control tape as text or CSV goes through a file-writing routine local to the import/export code, and the INI code keeps its own copy of the same logic. Both need to use one shared writer. Otherwise a failed save could behave differently depending on which command is used.

SaveBlockKLMMClick and SaveKLMMClick build their bytes with BlockListCsv/BlockListText or TapeCsv/TapeText. They then call ReplaceFile from the import/export code. That ReplaceFile writes to an mkstemp file beside the target, copies the old mode or applies the umask, and renames the temp file over the target. It falls back to an in-place truncate-and-write when the folder takes no new file. The INI code has a separate ReplaceFile that also does fsync and fchown, plus a RewriteInPlace that uses posix_fallocate. These two copies already differ, and the in-place fallback in the import/export version can lose the old content on a full disk.

ReplaceFile is being removed from the import/export header, so these two handlers have to call WriteWholeFile from BaseFile.h instead, and that header needs to be included. The bytes and paths stay the same. Only the writer changes. A test should check that a failed write still raises EInOutError and leaves the old file intact. It should also check that an existing file keeps its permissions after a save.